In Voice::tick, the envelope is updated near the top, before the oscillator and filter work, even though nothing there uses it; its only use is in the gain stages at the end. This placement implies the envelope shapes the oscillator and makes the per-sample order harder to follow. The update should sit next to the gain stages, with rendered output unchanged sample for sample.

Right now tick glides e.frequency, then advances the envelope: when e.retriggerFade is positive it counts the fade down by one and scales e.envelope by max(0, (old − 1)/old). Otherwise it steps by attackStep or releaseStep depending on e.gate and clamps the result to [0, 1]. Only after that do vibrato, the oscillator and the filter sections run, ending with the flushTiny cleanup of z1 and z2. The gain stages then multiply by the envelope. As far as I can tell the envelope does not reach the oscillator, so running it first adds nothing and misleads the reader. I'll move the same block, unchanged, to just after the filter flush and right before the gain stages, and add a comment saying it comes after the oscillator because it does not feed it.

The risk is anything between the two positions that reads e.envelope, e.retriggerFade or e.gate. If vibrato, the oscillator, a retrigger check or the filter looks at any of them, moving the block shifts that reader by one sample. I still need to check the whole middle of tick for this, and also look for any early return that could skip the block at its new spot. The arithmetic itself stays the same, including the fade reaching zero and the clamp. A test should render notes with attack, release and a retrigger fade, and compare the output with the current version bit for bit.